A skin BMP that is cut short (a copy broken off, or another program still writing it as the game starts) currently shows rows that were never read as random garbage. Such a skin should instead leave both panels silver, both at start-up and when chosen with Select Skin.

LoadSkin wraps the file's bytes in a quadrel::Bitmap and decodes it itself for the depths in sameAsQt. Any other depth, and any bitmap it cannot use, goes to Qt. When the file is truncated, Qt still builds a picture of full size, and the rows it never reads show whatever memory that picture was given. The Bitmap already reports this through Status() as BitmapStatus::Truncated. So I record bytes.size() before the bytes are moved into the Bitmap, and return an empty pixmap when the status is Truncated. Checking up front covers both our own decoder and the Qt path, whatever the depth.

I only act when the size is at least BitmapHeader::HeadersSize. A file shorter than the headers is probably not a readable BMP to either reader and already ends as not-a-picture, but I still need to confirm that. I expect the empty pixmap to turn both panels silver, as other skins that cannot be read do. The test should cover three cuts: half the rows, headers only, and a cut inside the headers. For each it should check that both panels are silver after Select Skin and again after a restart with the setting stored.